The main window lets the user edit only the case's surfaces: the front and back labels, the two spines, and the options. The disc label itself has nothing. It has no place to type its title and subtitle, no way to choose its background colour, and no way to set its picture, even though the disc is printed with every case. Add a "ディスク" tab, placed after the spines and before the options. It should edit those settings and stay in step with the document whenever the document is loaded or changes.

Today the main window builds one tab per case surface and then the options tab. syncFromDocument pushes each surface's title, picture placement and swatch colour into the widgets. showSurfaceSizes loops over kAllSurfaces to show each picture panel's pixel and millimetre size. m_pictures holds four panels, so the disc has no panel, no swatch and no text controls. I am adding a Disc surface with its own tab, which means the window code must stop treating "every surface" as "every panel with a case size". Once Disc is one of the surfaces, I change the loop in showSurfaceSizes to kDocumentSurfaces, which I expect to cover the case's printed surfaces. That also makes it ask the size struct for the disc's width and height, which probably have no meaning there.

The new tab goes between the right spine and the options. It builds its own PicturePanel in slot Surface::Disc of an enlarged m_pictures, plus a separate m_discSwatch. I keep the disc's swatch separate rather than widening m_swatches, because those five swatches belong to the options tab. In syncFromDocument I do three things. I call showPlacement on the disc panel outside the case-surface loop. I call showDiscTexts so the title and subtitle controls refresh without overwriting a number the user is still typing. I set the disc swatch from disc.backgroundColor1.

The enabled states and control values elsewhere also need disc entries, and they get them. A test should load a document with disc settings and check three things: the disc tab shows the title, subtitle, colour and picture; the surface-size display still covers only the case surfaces; and switching documents refreshes the disc controls.